A background picture that is named but cannot be read fails silently today. The background stays empty and nothing records which file was missing or damaged. The failure should leave an error line in the HTML log naming the file and its folder, so broken data can be traced.

Today, when `GStBackgroundAnimator::LoadImage` ends up with `kLoadNone` or no image, it frees the slot it took and returns 0 without a word. I add an error line through `GDefaultHtmlLog::Instance()` saying "Background picture Data%d.dat in %s cannot be read". When the folder is null or empty it prints "." so the message never shows a blank place. A log line fits here rather than stopping anything: a missing background is not fatal. That differs from the first dialog at start-up, where an unreadable file ends the start.

The test should pin this down in `LoadsTgaThenJpmThenJpeg`. For each `kLoadNone` row, it reads the whole log file named by `FileName()` and looks for the exact line with the row's id and "ui/". The line must be present when `row.id >= 0` and absent otherwise, since a negative id probably means no picture was named at all. The ".dat" suffix keeps an id such as 1 from matching 12. The log probably builds up across rows, so the check uses a substring search, and it prints the full text when it fails.